Outgoing data handed to the send-raw-data filters is copied into a fresh string for each piece, so filters never act on the caller's buffer. Filters should be able to change the bytes in place without a copy per piece, and the tests need to keep passing.

Today FilterSession::sendRawData takes a std::string by value. ResponseWriter::sendPieces slices a string_view and builds a new std::string for every piece, so whatever a filter writes into the buffer lands in a throwaway copy. I'm changing the entry point to a mutable pointer and size. The filters then work directly on the caller's memory, and the per-piece allocation goes away. Keeping a string reference would have been simpler, but sendPieces needs to hand over sub-ranges of one buffer, and only a pointer plus length can do that without copying.

That means the callers have to own writable storage. sendInterim drops const on its local string, sendHeader's string was already writable, and sendBody now takes a pointer and size. The last piece is bounded with std::min(pieceSize, size - at). The existing test passes string literals, which cannot be changed, so it wraps each one in a small lambda that copies into a local std::string and passes data() and size(). The expected output stays "HELLO WORLD" and bytesSent stays 11.